Today, opening the recovery store for an editor creates the recovery folder and a lock file right away, even if the editor never keeps a copy. Every editor that starts leaves a trace in the user's folder, and a failure to make the folder or take the lock stops the store from existing at all. Nothing should be written to the recovery folder until the editor actually needs to keep a copy.

Right now RecoveryStore::open is a factory returning Result<RecoveryStore>. It calls makeFolders on the folder, builds the name from the milliseconds clock and the process id, acquires a FileLock at folder/name.lock, and only then hands back a store. So constructing the store is the same act as writing to disk. The destructor unlinks the lock file whenever name_ is non-empty, which relies on moved-from stores having an empty name. I want the constructor to compute only the name and remember the folder, and a separate claim() step to make the folders and take the lock. claim() is idempotent: once lock_ is set it returns Done. lock_ becomes std::optional<FileLock>, and the destructor unlinks only when a lock was actually taken. That way an unclaimed store never deletes a file it did not make.

Since construction can no longer fail, callers of open need rework. Whatever writes the first copy must call claim() and handle its Status. That code probably sits near the writer thread and still needs a look. I drop the defaulted moves and delete copying. A moved-from store would otherwise still hold an engaged lock_, so keeping the destructor correct is simpler this way. Tests should pin down that constructing a store leaves the folder untouched. Calling claim() should create the folder and the lock file, and a second call should be harmless. Destroying an unclaimed store should remove nothing.